The meter asks the dial-up links for their state every second, even while no link is up. It should instead be able to rest until the system reports that a link came, went or changed state. The test suite also needs a fake link that can report such changes as the kernel does. That lets tests check that the meter wakes on a report rather than on a timer.

LinkProbe is gaining a virtual announcements() that returns a Waitable. By default it returns an empty Waitable, so the links are polled every second as before. The real platform probe hands out a readable descriptor when it has one. ConnectionProbe now exposes announcements() and failing(), so callers can tell when the next question should come soon. The test double ScriptedLinkProbe only lets tests set a state, see the patterns it was given and count how often it is asked. It has no way to signal a change, so tests cannot drive the new sleeping path.

I want the fake to act like the kernel: a descriptor becomes readable when the link changes, and asking the state drains it. A non-blocking, close-on-exec pipe fits. canAnnounce() opens it once and stays idempotent if called again. announce() sets the new state and writes one byte. firstLinkState() reads until the pipe is empty, and announcements() gives back the read end. Until canAnnounce() is called it returns None, so existing tests keep the once-a-second behaviour with no changes. The destructor closes both ends. Tests should pin down two things. Without announcements the meter still asks on the timer. With them, it asks again only after announce(), and a Failed state keeps it asking soon. Asking must also drain the pipe, or the loop would spin.